The null-checked cast from an object to one of its interfaces is written several ways across the render code. The graphics files use a private Part helper, while other renderer and font code spells out get_interface with double static_casts. One shared, null-safe lookup should replace all of these, so call sites read the same and stay short.

Right now the graphics internals header defines graphics_internal::Part<T>(object, iid). It returns null for an empty object and otherwise static_casts get_interface. Only the Graphics_bs files pull it in with a using-declaration. Elsewhere the same lookup is written out by hand, with no check for an empty object: PathToEdgemap_bs::temp_map, Font_bs's constructor and RendererCell::Render (which tests the objects first). I'd rather not promote Part from this header. It is tied to the graphics namespace, and its callers must pass the IID value separately, which invites mismatches. A shared InterfaceOf<T, IID>(object) takes the interface type and its IID class together and keeps Part's null result for an empty object. Where it should be declared still needs a look, so every user can reach it.

Once that exists, I remove Part and its namespace from this header, drop the using lines, and rewrite each call site. The existing static_casts to the concrete class stay where callers want Surface, Outline and so on. A test should check that an empty object yields null and a live one yields the same pointer get_interface gave before.